The server opens its serial port through whatever the configured path points to, even when another account could repoint that path at a line of its own. It should refuse such a port, and at startup say plainly why and how to fix it. Separately, a stop must not stall behind slow output draining at low baud rates.

Today `explain_port_failure` reasons only from the errno of the failed open. The serial layer is about to reject an untrusted port path with EPERM and leave its own explanation in `serial_line.path_refusal`. An errno-based message would then read as a plain permission problem and mislead the operator. So when `path_refusal` is set, I report that text at error level, add a notice-level hint to keep the link in a directory only root and the server's account may write, and return before the errno handling. The reopen path in the port keeper logs the refusal itself, so startup is the only place here.

The drain in the serial layer now waits for the characters' wire time plus a limit. At low baud that can outlast the service manager. It therefore asks a `stop_requested` callback, which I provide as `stop_pending`: a stop reason is set, or the segment's `shutdown_request` field is above zero. A callback keeps the serial layer unaware of the segment. I assign it after `open_segment` and before `open_port` because it reads `server_segment`. Tests should cover reopening being refused while the directory is world-writable and resuming once it is private again. A stop arriving during a long drain is probably worth a test too.